The Trace test suite has one large table test that checks the exact wording `DescribeCondition` gives for every kind of condition code. It ties the suite to phrasing rather than to how the trace behaves. The trace tests should keep checking behaviour only: what gets told once, and which values an action moved. The wording table should no longer be part of this suite.

Right now `DescribesEveryKindOfCondition` walks a list of `Case` pairs and compares `DescribeCondition(code)` against fixed English. For example, "00" gives "never", "07" gives "chance 70%", "F?" gives "flag ? set, which names no flag", "W3" gives "wait 3 seconds (no condition)" and "77" gives "no condition". Any change to how conditions are worded breaks this test, even when the trace logic is fine. The same cleanup removes `CaptionsSayWhereTheTestStarted` from the StartAt tests, which pins caption text and `StartKindOf` parsing in the same way. So this is probably one pass over string-formatting checks.

I could rewrite the expected strings instead, but that keeps the brittleness I want gone. I will delete the whole test and leave `WaitsAndAnIdleClockAreToldOnce` and `ChangesNameEveryValueAnActionMoved` untouched. I still need to check whether `DescribeCondition` is kept, moved or dropped. If this file no longer uses it, an include or using-declaration may become stale. I should also check whether its odd codes, such as unknown flags and waits, are covered anywhere else.